The interpreter is being split into three layers, as terminal libraries build one: a reader that turns bytes into tokens and keeps the escape state, a state layer that carries each token out once, and screens that only put runs, fill, scroll and report what happens past their bottom. The loop that feeds art to the window, page and overview still calls these targets "surfaces" and pulls in the old tokens header. It should use the "screen" vocabulary of the new layering and depend only on the header it actually needs, the line rule. That keeps the feeding loop consistent with the rest of the interpreter.

Today the feeding loop declares a struct ArtSurface that holds two function pointers. read takes the engine, the line rule and a byte view and returns a ReadResult. end takes the engine and the line rule and answers whether the page filled up. Three constants built from the per-form entries are kWindowArt, kPageArt and kOverviewArt. feedArt takes one of these by reference. It calls read on each stretch of bytes from artAhead, hands the taken count to takeArt, and on ReadStop::End it sets reader.ended and maps end's answer to FeedEnd::Full or FeedEnd::Ended. Nothing in that behaviour has to change.

What does change is the naming and one dependency. The interpreter's header now describes window_screen, page_screen, overview_screen and cell_screen as the screens. The overview is called "a screen of the interpreter's state layer". So "surface" here is a leftover word for the same idea. I rename ArtSurface to ArtScreen, the parameter surface to screen, and the two comments that say "surface" or "surfaces". Another option is to keep the old name as an alias. But the word is going away everywhere, and an alias would leave two names for one thing. For the include, this header needs LineRule and ReadResult. The line reader's header already switches from art_tokens.h to art_line_rule.h, so I do the same here, placed before art_lines.h in sorted order. Whether ReadResult and ReadStop actually live in art_line_rule.h still needs a check. If they sit in the reader header instead, the include has to point there.

Every caller that names ArtSurface or passes a surface argument by name has to follow. These are probably the window viewer, the page collector and the overview's driver. I will search for ArtSurface across the project. The constants keep their names, so callers that pass kWindowArt and friends stay untouched. I also need to check that no other file includes art_tokens.h only because it came in through this header.

This is a rename, so tests should show nothing changed in behaviour. For each of the three screens, feeding a sample of art should end with the same FeedEnd as before. In particular, the page form should still give Full when it fills, and a pacing callback that answers false at a LineEnd or Cut should still stop the loop where it did.